The ear-damage code and its tests do not follow one layout. Function and test bodies open their brace on a line of their own. Small helper structs are squeezed onto one line. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded by hand to different columns. Running the project's formatter over these files therefore rewrites them, which adds noise to every later edit and review. The wanted outcome is that these files already match the formatter's output, so that it leaves them untouched, with no change in behaviour or in what the tests check.

Today every function and TEST in the ear-damage test file opens its brace on the next line: Calc, Days, DesignTimeCurve, GeneralPower and the rest. The local Case structs in DaySequences, EndlessSequencesAreRefused, ClampsAndDefaults, NonPositiveBasesAreRefused and FieldsNotUsedAsTyped are each written on a single line. Several lines are long, mainly the Japanese warning strings in FieldsNotUsedAsTyped and the 100 % warning in RatesAbove100. Trailing comments are padded with varying runs of spaces. The matching source file has the same habits in IntPower, ReadBlastParams, NoteNumber, NoteWord, BlastParamNotes, CurveWarnings, CheckBlastParams and GeneralPower. So do the lesion-folder and cooling tests. The code was probably written by hand before a formatter was applied, so the formatter now disagrees with it in many places.

I will run the formatter over the files instead of tidying them by hand. A hand pass would miss cases and drift again. Formatter output is reproducible, and anyone can check it by running the tool and seeing no change. Its output puts braces on the same line as the signature, expands the Case structs to one member per line, and wraps long arguments and initializers. It also aligns trailing comments on consecutive lines, at least two spaces after the code.

One result needs a decision. The ClampsAndDefaults table loses its one-entry-per-line layout: the formatter packs entries two to a row and aligns the trailing comments across them. That makes the table a little harder to scan. The code itself suggests one way out, which is to fence the table off from formatting. I am not doing that, because exceptions to the formatter tend to grow, and the packed table still compiles to the same cases. If it turns out to hurt readers, an exclusion can be added later as a deliberate choice. The NonPositiveBasesAreRefused table goes the other way and becomes one entry per line, which is fine.

The edge cases are the string literals. The formatter breaks lines around string literals but does not split them, so the expected warning texts stay byte-for-byte the same. Examples are "被害籾率上限値(K) の 99999 は 65535 を超えるため 34463 として計算しました" and "被害籾率が 100 % を超えています（最大 661,968.27 %）。入力値を確かめてください". The tests therefore still compare against exactly the same messages. The multibyte text may make the tool's idea of width differ from how it looks on screen, so a few wrapped lines may look uneven. That is cosmetic. Member pointers such as &TBlastParamTexts::K and the long double factors like 0.5L are untouched.

The other files need the same treatment in the same pass. The ear-damage source, with NoteWord's wrapped Format call, gets it. The lesion-folder test gets it too, including its HeaderTests table and the Reason expectation. So does the cooling test, with the Hours helper and the aligned comments. Splitting the formatting across separate passes would leave the tree half-formatted. Other files in the project probably need a look as well, to see whether the formatter still wants to rewrite them.

No new test is needed, because behaviour must not move. What has to hold is that the build succeeds and the existing suites pass unchanged. Among the assertions that must keep passing are that the design-time curve has six points, the endless-sequence refusals, the 122-point count, and the exact warning strings. A second formatter run should produce no further edits, which shows the result is stable.